The varnox set-up program has no way to report its usage or version from a terminal. Asking it for help or its version just opens the GUI, or needs a display to do anything at all. I want `varnox --help` and `varnox --version` to print plain text on standard output and exit at once, with no window. The command-line tool and the board simulator should answer these options the same way.

Right now main builds a QApplication straight away from argc and argv, and only then sets the application name and version. So `--help` and `--version` never get a text answer. Qt only sees them once it is already running, which probably needs a platform plugin and a display. The sibling programs (varnox-cli and varnox-board) are gaining the same options through core::versionText, so this program should use that same helper to keep the version output consistent. I'll scan argv before the QApplication exists. The first of `--help` or `--version` found wins and ends the program. Every other argument is skipped, so Qt options like `-platform offscreen` still pass through untouched on a normal launch.

The exit status should show whether stdout actually took the text. I'll return 0 if the flush succeeds and 1 if it fails, for example when output is piped to a closed reader. The usage text ends in a newline. core::versionText probably ends in one too, since the board simulator prints it with no trailing newline of its own. Tests should check several things:
- each option prints its text and returns 0;
- with both options given, whichever comes first is the one that runs;
- a run without either option still reaches QApplication.